Joining chips back into an image is slow. It works out, for every image byte, which chip and offset it comes from, and that costs a division per byte. Splitting already avoids this, but it does so with its own hand-written stride rather than the shared description of how bytes are spread across chips. The two directions could therefore quietly disagree if that layout ever changes. I want joining to be as cheap as splitting, both directions to follow the single layout definition, and the existing errors for bad sizes and chip counts to stay as they are.

Today `SplitChips` checks that the image divides evenly into `LaneCount` chips. It then walks chip by chip, stepping a pointer through the image by `LaneCount` and writing a contiguous run into each chip. `JoinChips` collects the chip sizes, asks `CommonChipSize` for the shared size, then loops over every image byte. For each byte it calls `PlaceInChips`, which maps an image offset to a chip and offset and presumably divides by the chip count. So the join pays a division and a scattered read for every byte, and the split encodes the interleave (byte I of lane L sits at L + I·LaneCount) directly in pointer arithmetic instead of asking the layout code.

The fix I want is to turn the direction around. Both operations should loop over chips and chip bytes, the order that is cheap, and compute the image offset from a `ChipPlace`. That forward mapping is a multiply and add, not a division. I will use `OffsetInImage(Place, Count)` as that mapping, and it has to be the exact inverse of `PlaceInChips`. I need to confirm this, or write it that way if it is not yet in place. The chip loops move into two small templates in an anonymous namespace, one to split and one to join. Each takes the mapping as a callable, so the lambda inlines and the inner loop stays simple enough for the compiler to widen. I also move the size-collecting loop into a helper so `JoinChips` reads cleanly.

I could keep the split's pointer stride and write a matching stride into the join. That would be just as fast. But the layout would then live in three places: the two strides and `PlaceInChips`. Routing both directions through one offset function keeps a single source of truth and costs nothing once it is inlined. Keeping `PlaceInChips` per byte in the join is what I am trying to get rid of.

`JoinChips` now calls `CommonChipSize` only to validate and discards its result. The chip size comes from `Chips.front().size()`, which is equal to it once validation passes. That makes the empty case matter. Before, an empty `Chips` gave a zero-sized image and an empty loop. Now the join template calls `front()`, which is undefined on an empty vector. I still need to check whether `CommonChipSize` throws for an empty size list. If it does not, `JoinChips` needs its own guard before touching `front()`. In `SplitChips` the zero-lane case is already rejected before the template runs, so the division there is safe. `OffsetInImage` probably returns a signed 64-bit value, so the casts to `std::size_t` inside the lambdas are deliberate. The chip offset is likewise cast from `std::size_t` to `std::int64_t` when building the `ChipPlace`.

The callers should see no change: same signatures, same error text for an uneven split, and the same `CommonChipSize` checks for mismatched chips. Beyond confirming that `OffsetInImage` exists and inverts `PlaceInChips`, nothing else should need to move. It is still worth looking for other per-byte `PlaceInChips` loops that could use the same helpers.

Tests should pin down the byte layout, not just round trips, since a round trip passes even if split and join agree on a wrong layout. For several lane counts, including 1, the tests should check that each byte of each split chip equals the image byte at the offset predicted by `PlaceInChips`. They should also check that `JoinChips` of the split gives back the original image. Further cases: an uneven image still throws `ImageError`, chips of differing sizes are still rejected, and an empty chip list has a defined outcome rather than undefined behaviour.